In small windows the editor is hard to use. The frame-time window can cover the timeline's ruler and the titles of its boxes. When a value track's menu is opened near the right edge of the timeline, its sub-menus can land over the level they came from, so the "repeat" → "after" chain cannot be walked to its last level. A menu that is open while the window is resized can also stay behind.

The wanted result is an editor that works in any window size, from full HD down to very small and in portrait, across resizes made one after another within a single session. The timeline must stay visible. Every level of a track's menu must be reachable and choosable. The scripts must hold exactly the choices the author made.

The parameterised EditorSession test already shows how to run the editor end to end. It copies the data folder into a temporary directory and removes setup.local.xml. It then writes a new one from setup.xml through setupWithWindow for the case's size, and starts a session with engine.setup(-1.0f), addProgramme and session.start. That test fixes one window size per run. The problems I want to pin down only show up when the author resizes the window while editing, so I need a second test that resizes one live session many times. It needs the same setup and startup, so I'll pull those two sequences into small helpers and have both tests call them. The existing test keeps doing exactly what it did.

The fixes themselves live in the menu code and the layout. Sub-menus now open beside their parent, taking the pointer into account, rather than only right-or-left of it. A pointer over an open sub-menu no longer re-opens rows of the menu beneath. The timeline is capped at 70 % of the height, and the frame-time window keeps clear of it from 320 x 240 on. The unit tests cover the menu in isolation. What they cannot show is that the real editor, with its real layout and data, behaves right in the window after a resize. So this test checks the drawn frame and the saved files, not just state.

The test walks the sizes 1280x720, 1920x1080, 800x600, 640x360, 480x300, 320x240, 240x160, portrait 600x960, and back to 1280x720. After each resize it checks four things:
- the reported window mode matches;
- main_window, stat_window and picker_window lie inside;
- from 320 x 240 on, the ruler's ticks every 100 pixels show in the ruler's inactive colour;
- the first boxes (Common, Clear, Sky) show their colour gradient along their title row, sampled away from the caption text.

Sampling needs care. The pointer is parked on the ruler strip near the right of the view, so samples within 3 pixels of it, or of the view's edges, are skipped. Each box must have at least two clear samples, so the check cannot pass vacuously. Before checking, the test scrolls back to the top so the first boxes are in view.

For the menu chain, the test scrolls the track fully into view below the ruler. It then right-clicks 12 pixels inside the visible right end of the track. Next it moves the pointer in small steps, as a hand would: down to row 3 "repeat", along into that sub-menu, down to row 1 "after", along again, and down to the choice. At that point every level must be inside the window, and no level may overlap the one before it. The open and hover items must be the ones walked. In the frame, each row on the way must show the highlight colour 7 pixels in from its right end. The check on the first level's row is skipped where the deepest level lies over that spot. The walk happens at 800 x 600 on Water's flowerIntensity with choice 1 (REPEAT_IDENTICAL). It happens again at 480 x 300 on Terrain's "valv glow" with choice 2 (REPEAT_ADDED).

There is one more resize case. The test opens the menu of "valv emissive", resizes, and expects no popup. It then clicks where the menu's first row was and expects that click to do nothing: the spline keeps its 2 keys. The colour picker is shown at 320 x 240 and at 240 x 160. Its chooser frame and OK button must be inside the window, with the button at least 20 pixels high, and OK must close the picker.

Finally, the session must finish with no failed step and no logged error. frameLimit is raised to 600 for the long run. The scripts must equal the originals byte for byte, except for the after="constant" that follows each of the two chosen tracks' names, which becomes "repeat" and "add".